When a convolution frame is shown, the gray output is produced by first filling a per-frame table that maps every signed filter value to a surface pixel, then looking each value up in it. The vector kernel does this with gathers. This costs a table rebuild of up to several thousand entries every frame and a gather-bound inner loop. I want the row kernel to turn filter values into gray pixels directly from the frame's normalisation and stretch settings, with vector output identical to scalar output for every range, stretch and value.

Today fusedConvolution fills PixelOfValue from min(minimum, 0) to max(maximum, 0). In the raw case it stores grayPixel(v) for each value. Otherwise it stores the normalised level, or its stretched level from LevelTable, but only for 0 and for values inside minimum..maximum. lookupRow then indexes that table by the signed value, and the AVX2 version gathers 32-bit pixels. The table is fully determined by a handful of numbers: whether the frame is raw, the minimum, the range, and the stretch cuts. So I'll pass those numbers in a small per-frame struct, and each kernel computes the level itself. Raw keeps the low eight bits. Otherwise I clamp v - minimum to 0..range and scale to 0..255. Then I clamp (level - low) to 0..(high - low) and scale again. Each kernel then replicates the byte into the pixel.

A lookup into an 8-bit level table would still need gathers. Plain divisions are slow in vector form. Instead I precompute ceil(255·2^24/d) per divisor. For t ≤ d ≤ 4080 the error stays below 1/d and the product fits in 32 bits, so the shift by 24 matches scalar integer division exactly. The clamp to 0..d also covers the value 0 and any out-of-range value, which the old table handled only as special cases. Range is at least 1 and high - low at least 1, so no divisor is zero.

I still need to check that fillLevels and the LevelTable built by buildStretchTable agree with this floor formula and with stretchCuts. Tests should compare scalar against vector on several maps, including raw, the full span, tiny ranges and narrow cuts. They should also sweep every range from 1 to 4080, with values a little beyond each end, and every stretch span over all 256 levels.